Choosing a source file reads and runs it twice: once for the window's own click, and again when the pipeline starts watching it. On a large file, or one still being written, that doubles the wait and the read. After a choice, the file should be read and run once, and that single run should serve both the chart and the watch list.

Today `Button1Click` builds a `TRun` with `MakeWavesRun` and shows it, but then keeps nothing. When `SelectSourceFile` calls `pipeline_.Watch` with the chosen file, the pipeline probably schedules its own run of the same file with the same settings, since `Button1Click` has already handed them over through `UseSettings`. My fix is to keep the click's run as a `TFileRun` in the form, holding the path, the run, the outcome and whether the read failed as held or being written. Watch then takes an optional run to adopt. The pipeline tells its watcher the path is already covered and queues `Finished` with that run on the event loop, as the pool would. It then emits `CaughtUp` when `pool_.Idle()` is true (a new accessor) and nothing else is due. Watch has to clean the path, since the watcher keys on clean paths.

I adopt only when the stored run's path matches `WatchedSourcePath()`, marks at close are off, the track page is hidden and there are no record files. In the other cases the pipeline has to work out more than the plain run, so it must run the file itself. The stored run is cleared at the start of every click and right after Watch, so a stale run never carries over. A test should check four things. A plain choice runs the file once and still emits `CaughtUp`. Turning on marks at close brings back the pipeline's own run. A run kept for another path is not adopted. A held read passes its failure on to the subscribers.